The Fractal object exposes a long, flat list of public members. The folder paths, the details of the last opened picture, the animation surface, the run flags and the user options all sit side by side. This makes it hard to see which state belongs together, and which state the worker thread reads during a run. The engine is being regrouped into named parts. The main window still reads the old flat members for the image folder, the palette path and the opened picture's type. It must follow the new layout so the program builds and behaves exactly as before.

The main window reaches into the fractal directly in several places. When opening a picture, starting a slideshow, saving, or exporting, it uses fractal.imagePath as the dialog's initial folder. Save and export first call ensureFolderExists on that path. loadPaletteFile checks fractal.palettePath for emptiness to choose between shippedPaletteFolder_ and paletteDirectory(). currentPaletteCommand uses the same member to return IDM_PALETTE_BUILT_IN when it is empty, or to match it against the shipped palettes' paths. After opening a picture, the window posts WM_NEWFRACTAL with heldFractal_->fileType as its argument.

Fractal is being reorganised, and those flat members go away. The image and palette folders now live together under a folders group. The type, parameter string and view of the opened picture move under opened, which replaces shownView, fileType and fileParams. The scratch surface becomes animation.scratch. The run flags move into runState. The options become an internal options_ set behind options() and setOptions(). Because of this, every reader of the old names in this window has to move to the new ones. The only change here is the path to each member.

I am keeping these as direct member reads on the new groups rather than adding accessor functions for each path. The folders and opened groups are plain public parts of Fractal. The engine code itself reads and writes them the same way: saveImageTo assigns folders.images and stores it under "ImagePath", and showOpenedPicture sets opened.type. Wrapping them in getters here would mean writing setters for the engine side too, for no gain. The options are different, because the worker reads them during a run and they are now atomics behind options(). Any place in this window that touched alarm, animZoom, animZoomSleep, slideshowDelay, allCores or randomColors directly still needs a look. Those places would have to go through options() and setOptions() instead.

The behaviour must stay identical in the edge cases. An empty palette folder still means the built-in palette, both for the menu check and for the dialog's starting folder. The shipped-palette match is still a plain string equality against the stored path, so a palette loaded from elsewhere still yields 0. In openPicture, currentFractal_ may be moved into heldFractal_ before the message is posted. The type read there must still come from heldFractal_ after the move, which it does. The folder passed to ensureFolderExists and the dialog's initial folder must stay the same string, read from the same member.

Other callers of the old names need checking across the project. That includes any code that reads shownView, fileParams, scratch, running, finished or the option flags. The header now includes fractal_parts.h and options.h, so translation units that only include the fractal header should pick up the new types. Anything forward-declaring them would need a look.

A test should pin down the unchanged behaviour. The open, save and export dialogs should start in the folder read from the "ImagePath" setting, or in defaultImagePath() when none is stored. After a successful save, that folder should become the saved file's folder. currentPaletteCommand should return IDM_PALETTE_BUILT_IN when no palette file is set, and IDM_PALETTE_FIRST plus the index when the path equals a shipped palette. After opening a picture whose file records a type, the posted WM_NEWFRACTAL should carry that type.